The navigation tests lean on a shared fixture and on the drawn pictures in the data folder. Because of that they cannot take a picture away to prove that the topic menus reuse the opening screen's background rather than reading the file again. Several parts of navigation are also untested or only loosely tested: moving from menu to menu, which menu entries respond to the pointer, paging through the Teachers' Guide, and whether the Word copy of the guide still says what the pages say. I want one self-contained suite that covers all the navigation screens and stays short enough to read.

Today the test class holds a `NavigationFixture` from `navigation_data.h` and calls its `setUp` and `tearDown`. It reaches the recording desktop through `fx.desktop`. The tests run against whatever pictures that fixture provides. Several of them repeat checks: clicking a link three times, clicking the backdrop at three points, checking `hidedesktop` after several steps. Two checks of their own concern the pictures: the title's `Picture1` path containing `beesm.jpg`, and the opening screen's picture being `Images\bee.jpg`. The hidden www-links label gets a whole test to itself.

The main need is independence. If the suite sets up its own world, it can do things a shared fixture cannot allow. It can delete `bee.jpg` partway through and show that every menu still displays the same `Picture` the opening screen loaded. So `init` will call `freshRuntime()`, take a recording desktop and set `hidedesktop` to 0. It will then create a scratch data folder and write four plain one-colour JPGs into `Images`, sized as the screens expect: beesm, bee, logo2 and exit. `cleanup` resets the runtime and drops the scratch folder. The small helpers (`startAtOpeningScreen`, `loadedScreens`, `stackNames`) move into the file itself, so it no longer includes `navigation_data.h`. Whether that header still has other users needs a look.

I would rather trim the existing tests than keep every assertion. The title round trip only needs the Cancel caption and the screens that end up loaded. I fold the old menu-from-the-opening-screen test into that round trip. The backdrop test keeps the checks that matter: the same generation after returning, the check box ticked again, and the backdrop staying at the back after one click and one double click. The link test now clicks once, then clicks again with the desktop refusing. It expects two open requests, no error reports, and the program still running.

The new tests cover what was missing. Going menu to menu through the order 3, 5, 2, 4, 1 should leave only the opening screen and the new menu each time. Clicking a menu's own number should not rebuild it, which the unchanged generation shows. For the entries, pointer moves over the `Label3` boxes must leave every `BackStyle` untouched. A move onto the bare area must change the highlight. Only `liveEntry()` may open anything. To avoid starting real activities, I swap the screen opener for one that returns `TeacherGuide0`, whose Exit just unloads it, and a scope guard restores the real opener afterwards. One extra row covers menu2 with no activity available. There no entry should open, so the count of opened entries is expected to equal `present && live >= 0`.

For the guide, I set a large screen size override and show the backdrop underneath. Next and Previous across all `guide::kPageCount` pages should leave exactly one page loaded. Exit should keep its opaque box after the pointer crosses the page, and then unload the page. The document check opens the file named by `ZB_GUIDE_DOCUMENT`, which the build probably defines. It first checks for the OLE compound-file signature. Then, for every `Label1` except the page number, it looks for each line of the caption as UTF-16LE bytes, or as Latin-1 bytes when all the characters fit in 8 bits.

Edge cases: a caption spread over several lines is split on `\n` so that each piece is matched on its own. A failure names the page and tells the reader to run `tools/make-guide-doc.sh`. Requiring more than 100 matched pieces keeps the check from passing trivially if the pages ever show no captions.